When a document part nests content controls too deeply, the user gets only a general refusal about element nesting, or none at all. Opening should refuse such a part with a message that names content controls, so the user knows what to fix.

Today xmlDepth walks the tree without recursion. It keeps a level counter that goes up on every descent and down on every climb, and it records the counter only at element nodes. To refuse deeply nested content controls, I need the same walk but counting only w:sdt nodes on a path, skipping the sdtContent, paragraph and other elements between them. I don't want a second copy of this fiddly loop. So I'm moving it into a header template, nestingDepth, which takes a predicate. Each node adds to the depth on the way down when the predicate holds, and subtracts again when the walk leaves it, either by climbing to its parent or by stepping to its next sibling. The root itself is never counted. xmlDepth then becomes that template with an element predicate.

Only elements and the document carry children in pugixml, so every ancestor on a path is an element. That means the element count should match the old level count. A test should still pin xmlDepth down: 0 for an empty part, 1 for a lone root element, and correct depth when text nodes sit in between. It should also check that nestingDepth counts sdt nodes separated by other elements, and that Package::xml runs the content-control check before the general depth check, so the user sees the specific message.